Several sources have drifted from the project's formatting style. Some long conditions run past the line limit. Some short statements are wrapped when they would fit on one line. Include order is inconsistent, one-line function bodies appear in some places, and one file ends with a stray blank line. The wanted outcome is that the formatter reports no differences across these files, so later reviews show only real changes. Behaviour stays exactly as it is.

In FrameEngine the logic is fine; only the layout disagrees with what the formatter produces. The out-of-step branch in TrackRecords joins `state == RecordState::Unknown` and the `EndsMemberStream(Word(...))` test on one line that runs past the limit, so it has to break after the `||`, with the second operand aligned under the first. The opposite happens elsewhere. The `HelloReceived` return expression and the early `continue` in `CloseOverdueNewcomers` are split across two lines even though each fits on one. The formatter joins them. I apply the formatter's output as-is rather than hand-tuning breaks, because anything else would just be reflowed again on the next run.

The same pass touches a dump tool and a fuzz harness. There it sorts includes alphabetically, expands the short `Int16` and `Word` helpers into full bodies, wraps long `EventRecordSize` and `printf` loop lines, and drops a trailing blank line. None of this may alter tokens. I check that parentheses and operator grouping in the wrapped condition are unchanged and that the `"入室拒否"` literal passes through byte-for-byte. There are no new tests. The existing tests and the fuzz harness should build and behave as before, and a formatter check run over the tree should come back clean.